When a user switches the medium in the input window from gas back to liquid, the values already entered for the gas stay as they are and are never checked against the liquid ranges. A gas viscosity or density far below anything a liquid allows can then flow into the calculation unnoticed. After such a switch, every entered value should be checked against its row's range again. Each row that falls outside should be marked in red with a sign and named, with its value and the allowed range, in the red notice. It stays marked until the user enters it again.

Today the input window is built on a bare design case that the tests fill in by hand: they set the standard flag directly, pass the case and the toolkit to the window, and read fields back from the same object. The medium test states the current behaviour plainly. After a gas is entered and the user clicks back to liquid, MEDIUM becomes 1, MU1 keeps 0.1, and the comment says already entered values are not checked again. Nothing in the window tells the user that the gas viscosity at TM2 and the gas density are now nonsense for a liquid.

The cause is that range checks happen only when a prompt accepts a value. Nothing re-runs them when the medium changes, and the medium changes which ranges apply. Bolting a re-check onto the medium click inside the window is one option. But the list of rows that must be entered again is state that outlives a single click. It has to survive until each row is re-entered, and the calculation and the saved state need to see it too. So I want the window built on a session object that owns the design case and keeps that list. The window then only renders it: marks in the list and text in the red notice. The sibling tests already move the start, results and input windows onto that session, and the program-run test drops its bookkeeping of catalogue-written rows, since a calculation now writes into a copy of its own.

For this file that means the fixture holds a session instead of a design case. It sets the standard through the session and exposes the design case only as a const reference through a small accessor. Tests stop writing fields directly, so every mutation goes through the same path the window uses. The two free-standing tests, the calculation failure and the results warnings, build a session too. There I drop the explicit standard of 1 rather than set it, which probably relies on the session starting in standard mode. I should confirm that default before relying on it.

The edge cases are about which rows get marked. In the gas scenario MU1 = 0.1 is still acceptable for a liquid and must stay unmarked. Only the viscosity at TM2 (.01) and the density (1.2) fall below the liquid limits, rows 9 and 12. In the seven-entry property list those sit at positions 3 and 6, and no other position may be marked. The earlier error for the gas viscosity still counts once, and the list still holds seven entries, so the re-check must not add or drop rows.

What else needs a look: the list widget must report a mark per position, so I use the row list type directly and cast the property list to it. The red notice F6_M8 has to become visible and carry the row's field name, value and allowed range in the window's existing format.

The test pins down all of this together. The session's rows to enter again are exactly 9 and 12. Positions 3 and 6 are marked and the rest are not. The notice is visible and contains "MU2 = .01 (Допустимо: больше .02" and "RO = 1.2 (Допустимо: больше 100". The re-entry test keeps checking that changing one row touches only that row and that TM1 and TM2 follow the new outlets, now read through the accessor.